The FnWindow test RetouchPageAppliesGammaFromTheBaseCopy nests an unbraced `if` holding an `EXPECT_EQ` inside an unbraced `for`. Compilers can warn about an ambiguous `else` there. The test should build without that warning and keep checking the same pixels the same way.

The loop runs `y` from 0 to 4. It skips rows where `c.out[y]` is negative and otherwise compares `qGray` of the pixel at column 12 with the expected value, tagging any failure with the gamma and level. Neither the `for` nor the `if` has braces. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct, so an `else` ends up inside an unbraced `if`. That is what draws the dangling-else warning, and it becomes an error where warnings are treated as errors. The fix is to brace both the `for` body and the `if` body.

I could instead rewrite the loop or turn the check into a helper, but braces are the least invasive fix and keep the logic unchanged. The rows checked, the skip rule for negative entries and the failure message all stay the same. This test is only being edited to build cleanly, so no new assertion is needed. The existing cases already cover the behaviour once the file compiles without the warning.